Saving an INI file through the plain in-memory INI class can change its line endings, or silently turn text that Windows-1251 cannot represent into '?'. Saves should keep the file's original line breaks, and they should never lose characters when the file is written back.

The text helpers in this header can split text into lines (SplitLines accepts CR LF, LF or CR), decode and encode UTF-8 and Windows-1251, and note that ToCp1251 replaces characters it has no code for with '?'. Nothing records which line break the text used, and nothing checks whether an encode will be lossy. So TPlainMemIniFile::UpdateFile cannot write the lines back the way they were read. I'm adding three helpers. DetectLineBreak returns the first break found, falling back to the platform's own when there is none. JoinLines terminates every line, and an empty list gives an empty text. CanEncodeCp1251 lets the writer fall back to UTF-8 instead of destroying text.

Checking before encoding is better than encoding and then scanning for '?', because a real '?' in the text would give a false alarm. The INI class must store FLineBreak and FEncoding on load and use the helpers in UpdateFile. Tests should pin down the following. CR-only and mixed input both report their first break. JoinLines on an empty list gives "". A Cyrillic string passes CanEncodeCp1251 and an emoji fails it. A round trip of CR LF text keeps its breaks.